The IDL compiler's back end can't build nodes for value types: value boxes, value types and their forward declarations, state members, and factories. So the front end has no way to create back-end-aware objects for IDL valuetype declarations. The back-end generator should produce its own node classes for these constructs, as it already does for interfaces, typedefs and strings.

Today be_generator overrides the AST_Generator creation hooks for existing constructs like create_typedef and create_wide_string, returning be_* nodes. AST_Generator is gaining virtual creation methods for value boxes, value types, forward value types, state members and factories. If the back end doesn't override them, the parser would get plain AST_* objects that lack whatever back-end behaviour the be_* classes carry. So I'm declaring overrides in be_generator with the same signatures: value type takes the id list, an array of inherited AST_Interface pointers with a count, and pragmas; state member takes a public flag and field type.

Each override just constructs the matching be_value_box, be_value_type, be_value_type_fwd, be_state_member or be_factory. Marking them override makes any signature drift against the base a compile error. The be_* classes and their constructors still need checking. A test should parse a valuetype, a forward declaration, a box, state members and a factory, then confirm the resulting nodes are the back-end types.